The code style is inconsistent across the sample-dataset writer and the conversion sources. Short guard statements such as "if error, return" are sometimes split over two lines and sometimes not. Some member functions cram a whole body onto one long line. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want one consistent layout: a single-statement `if` without braces sits on one line, and inline member function bodies get their own braced block. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

At present the writer code in this file, with `MakeFolders`, `CWriter::WriteText`, `WriteImage`, the palette helper and the slice loop in `WriteSampleDataset`, puts every brace-less `if` body on its own indented line. Examples are `if (err != 0 && err != EEXIST)` followed by `return err;`, and `if (!falling)` followed by `return;`. Meanwhile `PathOf` holds its entire body on the declaration line. The same two-line guard pattern appears in the dataset-source helpers (`OpenSource`, `NameDestination`, `LimitShift`) and throughout `CDatasetConversion`. The result is a lot of vertical space spent on trivial early exits, and it does not match how the rest of the project is probably meant to look.

There is no functional cause to fix. The need is consistency. The layout is probably driven by a formatter setting, so the sensible way to do this is to apply the same rule everywhere it touches in one pass, rather than hand-editing a single file. A single-statement `if` goes on one line. A function body that sits on its declaration line gets expanded into a braced block. Hand-editing only this file would leave the other sources disagreeing with it, and the next formatter run would churn them anyway. That is why the conversion files and the command-line helpers change in step.

I have to be careful that nothing semantic moves. Every condition stays character-for-character identical; only line breaks and indentation change. Some cases deserve a second look. `if (err == 0) err = file.Write(...)` is followed by `if (err == 0) err = file.Close();`, and the second check must still guard only the close. The `WriteImage` early return carries `Done(PathOf(name), 0, ENOMEM)`. In `ChangeSideImageHeight` two guards come in a row, and a third follows after a declaration. None of these have braces or `else` branches, so joining the lines cannot change which statement an `if` governs. Comments such as the one about stopping the sequence at the first failure stay where they are. Some joined lines, like the slice-writing guard in `WriteSampleDataset`, become fairly long. I'll still need to check them against whatever column limit the formatter uses.

Beyond the files touched, any formatter configuration in the project probably needs a look so it encodes this rule. Otherwise a later run could split these lines again. I also want to scan the remaining sources for the old two-line form so the style does not diverge again. That part is not essential to this change.

For testing, the point is that nothing observable changes. The existing tests for writing sample datasets and for conversion should pass untouched. They cover the written file list, sizes and error codes from `Done`, and the written and skipped counts and failure reporting of `CDatasetConversion`. If the project has a format check, running it over these files should report no differences afterwards.